When the operator adds a sensor from the picker panel to a sensor page, the new row stays empty until the next load. The sensor's current value should appear at once. Sensors the page skips, and commands given with no station, should fetch nothing.

The picker panel's add commands take the selected station together with the sensors of the current mode, and they call the page's add for each one. Today that is all they do. The value only comes in on the next workspace load, so a freshly added row looks broken. The list tab is getting a way to ask for current values the way a load does, keeping only the records of that one sensor. The panel should call it right after each sensor it actually adds. I want the request made per sensor and inside the panel's add loop, rather than once at the end, so that a sensor the page refuses is never fetched.

In the test's fake page, I am overriding ShowCurrentValues to record a fetched list. It also checks that each request follows directly on the add of that same station and sensor. The tests should then pin three cases: the page receiving everything fetches A then B; the page that skips A fetches only B; and with no station, nothing is fetched.